When a launch's own files all fail to open, the program prints why and exits with an error without ever showing its window. While those failing opens were asking or telling the user something, another launch may have handed its files over and been told they were taken. That other launch then exits successfully, yet its files are silently lost. The same can happen when a launch hands files over just as the window's close has been accepted. Files that were answered as taken must always end up open in a window that stays.

Today `AppMain` calls `AppOpenArguments`. If that fails, it prints "none of the files opened" or "… did not open" to stderr and sets the result to `window.ExitCode(1)`; the window is never shown. The opening can show dialogs, and while those run the event loop keeps going. `SingleApplication` can then accept a second launch's message and reply "taken". That second launch returns 0 and is gone. The connection to `MainWindow::TakeHandover` queues the files, but nobody shows the window or runs a loop for them, so they never open. There is a second path to the same loss. `app.exec()` returns after a close has been accepted, and if a handover arrives in that gap it is also dropped.

I want this logic in its own function, `AppRunWindow`, so that `AppMain` stays short and the flow can be driven from tests. When the command line's files fail, it still prints the same stderr message. It only returns `ExitCode(1)` straight away if `window.WaitingHandovers()` is zero. Otherwise it logs that the window stays and goes on to show it. Showing the window and running `QApplication::exec()` become a loop, repeated while `window.KeepForHandovers()` says handed-over files still need the window. I prefer this to refusing handovers while an open is in progress. The running instance is designed to answer even while a dialog is up, and refusing would make second launches fail for no good reason. The exit code still passes through `ExitCode`, so whatever that adjusts is kept.

The argument count and the name in the error now come from `app.arguments()` rather than `argc` and `argv`. The behaviour should be the same, but the name now goes through the local 8-bit encoding. The second-launch side also changes. `SingleApplication` now prints its own "did not take the arguments" message, plus a new one when the arguments are too long to hand over. `AppMain` therefore just returns 0 or 1 from `HandedOver()`, and I must not print the message twice. `SingleApplication` also sends a withdrawal note if it gives up waiting, so a late "taken" does not leave files that nobody asked for.

Tests should cover three cases. First, a launch whose only file fails while a handover arrives during its dialog: the window stays and the handed-over file opens. Second, a failing launch with no handovers waiting still exits 1. Third, a handover that lands after an accepted close shows the window again. The `windowloop` test support will probably drive the event loop for these.